Pasting a date into the date field behaves badly. A date copied in its usual form, such as 15/03/2024, is refused outright when the field is empty. Bare digits fill the mask, but the cursor stops short of the end. Pasted into a half-filled field, only one slot takes a character and the rest is dropped. Users copy dates from other documents all the time, so a paste should fill as many slots as the clipboard has letters or digits, starting at the cursor or at the start of a selection. The date's own separators in the pasted text should be passed over, the cursor should end after the last character placed, and the form should hear of the result as one change.

Today the formatter handles an edit in two ways. If the old text is empty, it pads whatever arrived out to the placeholder mask. Otherwise it treats the edit as one typed character against the existing mask. The old expectations in the table record the symptoms. Eight digits pasted into the empty field become 12/03/2024, but the cursor stays at 8 and not at the end, because the digit offset is never turned into a mask offset. A formatted 12/03/2024 pasted into the empty field is refused, since its slashes count as characters the mask rejects. "345" pasted after the first slot of 1-/--/---- yields only 13/--/----. A paste over the last separator keeps only its first digit.

The cause is that a paste is never recognised as a paste. It arrives as one new value, and the single-character path takes just one character from it. One option is to loosen the empty-field padding so that it strips separators. That would not help pastes into the blank mask or into the middle of a partly filled date. So I want to detect an inserted run first. I find the old selection, clamp it, and work out how many characters replaced it. If the text before the selection start and the text after the selection end both match, and the run is at least two characters long, I treat it as a paste. Then I feed each character through the same rule typing uses. A character aimed at a separator goes into the next slot, and the cursor steps past any separator that follows. Anything that is not a letter or number is skipped, so slashes, dots, dashes and spaces in the clipboard are passed over. Reusing the typing rule keeps the two paths consistent.

The edge cases need care. An empty field starts from the blank mask at position 0. A selection overtypes from its lower end, whichever way round base and extent are, which covers select-all then paste. Typing stops at the mask length and drops the rest, so 0-/--/---- with "10201" pasted at 5 gives 0-/--/1020 with the cursor at 10. A paste made only of separators places nothing, so the old value comes back unchanged. A one-character run still takes the existing path, which keeps the current refusal of a typed separator. QLineEdit may hand the formatter the same new value twice. I probably need to remember the last value I handled and return the old value on a repeat, so that a paste is not applied twice.

Several rows in the formatter's table change meaning, not just values. The eight-digit paste now ends at cursor 10. The "formatted date is refused" row becomes a row that fills the mask. The two middle-of-field rows now expect one slot filled for each pasted character, up to the end of the mask.

The single end-to-end paste test should become data-driven. It should cover digits and a formatted date into the empty field, a formatted date into the blank mask, and "03/2024" after a typed day. Each case builds a real field with the date formatter, sets the cursor, pastes with Ctrl+V, and checks the text and a cursor of 10.

That test should also collect what the change callback receives and expect exactly one entry, the whole date. That pins down the rule that the form hears of a paste once, not character by character. I also add formatter rows for dots and spaces as separators, for a separators-only paste, and for pasting over a whole selection in both selection directions.